The storage browser and the record-joining code each run their own raw SQL against the kvr table to list a group's contents, and each picks columns out of the rows by name. Joining also has to hijack the user's marks just to save the joined KVRs, then put the marks back. I want a proper storage-level way to list a group and to save an arbitrary set of KVRs, so callers stop doing either.

Right now FillView queries "SELECT * FROM kvr WHERE parent_id =" plus the id and maps the kvrname, obj_type, kvrcomment, xname and yname columns itself. UniteKar runs a near-copy of that query with "AND obj_type=1". SaveJoined saves through SaveMarked, so it collects every marked KVR and unmarks it. It then marks the top count entries, saves, and removes them, relying on a destructor to restore the old marks by IndexOf. That is fragile, and it couples joining to the mark state. I'll add a TStorageItem struct and a ListGroup(groupId) method on TKVRStorage that does the query once and returns name, IsGroup (obj_type == "1"), comment, xname and yname in stored order. UniteKar then filters on IsGroup in C++ instead of in SQL. I'll also add SaveKVRs(groupPath, kvrs), which saves a given list the way SaveMarked does and does nothing for an empty set. SaveJoined passes the top count KVRs directly and leaves the marks alone.

SaveMarked should probably become a thin wrapper that gathers the marked KVRs and calls SaveKVRs, so the two can't drift apart. FillView should still read before it touches the view. Tests should check that ListGroup returns the right items and flags for a group. They should also check that SaveKVRs saves exactly the given KVRs, that joining keeps the user's marks unchanged, and that an empty set saves nothing.